The header and source files don't follow one consistent formatting style. Access specifiers sit at column zero in some classes, requires-clauses are indented differently, and line wrapping doesn't match the project's column limit. Reformat the code to a single agreed style so reviews show only real changes.

In ErrorContext the public and private labels start at column zero. The requires-clauses on the integral constructor and on the typeName() template constructor are indented one level under the template line, with the constructor on its own line. The logic is fine. The trouble is that this layout doesn't match what the project's formatter produces, and the other files have the same kind of drift: short one-statement bodies are spread over several lines, and wrapping doesn't follow the column limit.

I'll rerun the formatter across the tree rather than hand-edit each spot, so the result stays reproducible. For ErrorContext that means indenting access specifiers by two, starting each requires-clause at the template's indentation, and putting the integral constructor on the clause's line with its initializer wrapped below. No constraint or initializer may change, because this must be whitespace-only. A clean rebuild with the existing tests passing, plus the formatter reporting nothing left to change, is the check I need.